The byte-digest helper in the receiver byte test is clumsier than it needs to be. It has two overloads: one takes a raw pointer and a size, and the other wraps a std::string. Each LCD page check has to spell out the page pointer and CLCDDisplay::kPageBytes by hand, and the empty start value is written as a pointer with a zero length. I want a single digest that reads any run of bytes, and a short way to feed it the display's pages. The test should be easier to read, and the pinned hash value must stay exactly the same.

Today digest takes a const void pointer, a size and a running FNV-1a state, and casts the pointer to unsigned char. A second overload takes a std::string and forwards its data and size. The test seeds the hash with digest("", 0), then calls digest(lcd.pages(), CLCDDisplay::kPageBytes, h) twice: once inside the loop that lays out 98 codes per screen, and once after the clipped drawing. The cstdio include seems to serve nothing there. Passing a pointer and a length separately is where a wrong size could slip in unnoticed.

I will replace both overloads with one digest(std::string_view, h) that loops over unsigned char. Iterating as unsigned char matters. The bytes must enter the hash unsigned, exactly as the old cast did, or codes above 127 would sign-extend and the expected value 0xb78988d1625a8b49 would break. I also add a small pages(lcd) helper that returns a string_view over lcd.pages() with length kPageBytes, using a reinterpret_cast to const char. A std::string overload is no longer needed, because string literals and strings both convert to string_view. digest("") becomes the seed, which yields the offset basis unchanged. I thought about keeping the pointer overload and adding only a helper, but one entry point is simpler.

The includes change to add <string_view> and drop <cstdio>. The page data contains zero bytes, so the view must be built with an explicit length and never from a C string. The test needs no new assertions. The existing EXPECT_EQ on the final digest already pins the behaviour, and it must pass with the same constant, which shows that the refactor hashes the same bytes in the same order.